The test and dialog sources no longer match the project's formatting style. Trailing comments in the edit dialog test are padded with extra spaces, and some lines in the control table run too long. Reformatting them keeps the format checker clean and later changes easy to read.

In ReadingStopsAtTheFirstBadBox, the comments after the type(kTypeNameId, ...) and type(kLengthId, ...) calls are padded with spaces to line up in one column. The formatter wants exactly two spaces before a trailing comment, so these lines fail the format check. The kControls table in the dialog source also has problems. Some lines hold two WarheadRow or GuidanceRow entries and go past the column limit, and the LabeledBox calls for kTrackingGateDisplay and kGimbleAngleDisplay are too long as well.

The fix is to follow the formatter's output, not to add format-off markers to keep the aligned comments. The alignment has no meaning the code depends on. The long pairs get split one entry per line, and the LabeledBox arguments wrap, with ControlKind::ComboBox aligned under the first argument after the opening parenthesis. Pairs that already fit on one line stay as they are. Only whitespace changes, so the test keeps checking the same behaviour and control ids, and it needs no new assertions.